Some push-button captions on the application's screens (the menu, maintenance, enquiry, output, annual return and about windows) are too wide for their buttons. This gets worse when the display is scaled, for example at 125% or 150%, and captions end up clipped or jammed against the button edges. Every visible caption should fit its button with some room on both sides, at the default font and under scaling. We also want a regression test that fails whenever a button is too narrow for its text.

Buttons currently get their widths from layout code written for a nominal font size. Nothing checks that the rendered caption fits the width the button ends up with. At higher scale factors the text advance grows faster than the fixed or hinted widths, so captions get clipped. I'm adding a shared helper under platform/buttonroom with a caption margin constant, kCaptionRoom, and a fitCaptions pass that each form calls after building its widgets. frmCTFMaint calls it just before resize. The other screens probably need the same call, and I still need to check each one. Doing this in one shared place beats hand-tuning widths form by form, because the hand-tuned approach is what drifted in the first place.

The test opens the menu and then each screen through the screens:: entry points, and waits for each window to be exposed. For every visible QPushButton it measures the caption with the button's own fontMetrics, removing '&' so mnemonic markers are not counted. It then requires the caption width plus room on both sides to be no more than the button width. Hidden buttons are skipped. The failure message names the window, the caption, and both widths. The test reuses the constant rather than repeating a number. ctest also runs it under QT_SCALE_FACTOR 1.25 and 1.5, and that build wiring has to change as well. Afterwards the test closes every window except the menu, which lives on the stack, and flushes deferred deletes.

Separately, chkSent on the maintenance screen is empty until a sent entry is shown, and then it gets "Submitted on …" text. That text makes the checkbox taller and shifts the rows above it. I'll fix its minimum height to the captioned size hint. The register test records widget rectangles before and after loading an entry and compares them, so that nothing moves.